Discovery (-d, -a) writes its console lines by itself, behind the console writer's back. Because of that, callers have to fix up the writer's line state by hand, and the discovery module has to know about console formatting. Console output for discovery should go through the console writer. The discovery core should only report what it finds, so it can be tested without touching the console.

Right now `runDiscovery(&interrupts)` prints its opening line, the per-drive and failure lines, and the left-out line itself. The entry point then has to call `out.wroteElsewhere(none)` so the `ConsoleOut` knows whether a line is still open. In this session runner, the -a path just takes whatever discovery printed. The discovery header also exports `leftOutLine`, which is a console concern. I want discovery to report events through a `DiscoveryObserver`: drive found, drive left out, and failure. It should return `FoundDrives` with the found and left-out addresses. A console-side `discoverOnConsole(out, interrupts)` then writes through `out`, so no caller has to patch the line state.

Here that means swapping the include and the call, and rewording the comment about the open last line. The `"\n"` after discovery stays. The -a logic around it stays as well: the interrupt check, the "No drive answered" error and the `leftOut` handling. The `leftOutLine` assertion in the discovery test belongs in a console-report test, which should pin down the left-out line text and that it is skipped when the user stops discovery. The discovery tests themselves should keep checking the observer's `leftOut` list.